The failure report numbers and their texts are written out in several places: the runtime's message table, the run harness's list of allowed exit statuses, and the probe tests' expected lines. Adding, dropping or misspelling a report in one place goes unnoticed. I want one source for them in the program, plus a test that catches any drift from what the tests expect.

Today the runtime keeps its own array of twelve number/text pairs, and MESSAGE_TEXT looks a text up by int. FAIL_IO takes a bare int, and callers pass literals like 30 or 43. It singles out reports 30, 38 and 39 by number for the system-error first line. The converter harness hard-codes those numbers again in its allowed statuses. The probe support has yet another map inside SEVERE. Nothing ties these together.

I'm moving the runtime to a shared report header with a REPORT enum, a REPORT_NUMBER mapping, and a REPORT_TEXTS table. FAIL_IO and the open path then name reports, not numbers. The harness derives its allowed failure statuses from that table instead of a second list. I keep the test side's map as it is, written independently and exposed via REPORT_LINES. That gives the new test something to compare against: it builds a number-to-text map from REPORT_TEXTS and expects equality. A missing, extra or misspelt report then fails it.